When the voice effects module can't be loaded, the error reads differently from the curl loader's errors for the same kinds of problem. If the platform gives no reason for a failed open, it may not even be safe to build. Failures to open a library or find an entry point should be reported in one consistent, informative form everywhere.

Today voiceEffects tries two candidate paths, the module next to the binary and one under ../Frameworks. For each it calls dlopen directly. If the open fails, it appends std::string(::dlerror()) to the failure text. That passes a possibly null pointer straight into std::string, and it never names the path. If the open works but dlsym cannot find kVoiceFxEntry, it writes its own "has no" message and closes the handle. The curl loader does the same work its own way: it guards a null dlerror with "no reason given" and phrases the message differently. I want one shared helper for opening and for looking up a function, each filling a reason string. Both callers then use it and stop formatting errors themselves.

In voiceEffects each attempt gets a fresh local reason. The handle is still closed when the symbol is missing. The reason is joined with "; " for each failed path, so the thrown MethodError still lists every path tried. On success the resolved pointer is cached in entry and returned as before. In the curl loader, resolveInto and loadCurl switch to the helper, and the variable is renamed to handle so it no longer shadows the helper's namespace. A test should check that a missing module produces an error naming both candidate paths, and that a module without the entry point yields a message naming the path and the symbol.